The studio screen does not pick up the app's theme the way the rest of the kit does. Its inner tabs, header strip, question stripes, session dialog and frame, answer radio buttons, incident popup with its OK button, track cards and the release and promotion buttons all need styling that follows the active palette and stays consistent when the theme changes. A long list of track cards also needs to stay cheap to build, so each card should not carry its own stylesheet. The incident popup needs its own dark background that stays the same in every theme.

Today kit_qss takes a ThemePalette and builds one application stylesheet string. It uses small helpers: stripe for accented strips, button for kinded push buttons, sc for scaled font sizes and colour_in to turn an accent name into a palette colour. Widgets opt in through a "kind" dynamic property, sometimes with an "accent" or "variant" next to it. The sheet currently ends with the "more" button rules, and nothing in it targets the studio's widgets, so those widgets either fall back to defaults or would have to style themselves.

I want the studio to work the same way as everything else: declare selectors on kind, accent and variant in kit_qss, and have the widgets only set properties. This is most important for the track cards. A long list of cards, each calling setStyleSheet with its own string, means many small sheets to parse and a re-style of every card whenever the theme changes. One shared set of rules for track_title and track_facts avoids that. Their backgrounds stay transparent so the page's own background shows through. The fact lines get one colour rule per accent, from PURPLE through GRAY, plus a bold variant.

The incident popup is the odd one. Its background should not follow the palette, so it does not belong in ThemePalette. I am adding a fixed colour to FixedLooks next to BURNOUT_BG and CATALOG_HINT_BG, and the popup rule reads it through the looks() object. I assume kit_qss already holds that object as l, but I still need to check that before relying on it. For each accent (RED, YELLOW, GREEN, GRAY3) the popup gets a 2px border in that colour, and its OK button is filled with the same colour. Yellow is the one edge case: white text on yellow is hard to read, so when the accent is YELLOW the button text uses c.BG, and every other accent uses c.WHITE. I also need to confirm that colour_in resolves every name used here, including "GRAY", "GRAY3" and "ORANGE". An unknown name would quietly produce an empty colour and a broken rule.

The rest follows existing patterns. The studio tabs get a pane border and Courier New tab labels, and the selected tab is marked with a purple bottom border. The studio strip reuses stripe with a 4px purple accent. The question stripes (q_GREEN, q_YELLOW, q_RED) reuse stripe with 3px accents on PANEL2. The session dialog and frame get the palette's backgrounds. The choice radio buttons get a small indicator that fills purple when checked. The release and promo buttons go through button, and promo gets a gray disabled state so an unavailable promotion is clearly greyed out.

Outside this function, the studio widgets have to set the matching kind, accent and variant values. Wherever a property changes after the widget is shown, for example a popup's accent or a card's facts colour, the style has to be unpolished and polished again, or the new rule will not apply. Any inline setStyleSheet calls left on those widgets should be removed so they do not override the shared rules.

A test should build the sheet for a known palette and check a few things. Every accent's popup and OK-button selectors should be present, and the YELLOW OK button should use the palette's BG colour as its text colour. The popup background should equal the fixed looks value and should not change when the palette changes. Each track_facts accent should map to the colour that colour_in returns. The promo disabled rule should use GRAY. Finally, no "%n" placeholder should remain anywhere in the output, which would catch a missing argument.